Two drawing files each keep their own helper that turns a double position or extent into an int, truncating toward zero, holding out-of-range values at the range's end, and giving 0 for NaN. They should share one base conversion, tested next to the other float-to-int conversions.

The base header already has TruncateToInt32/TruncateToInt64 and the rounding variants. These send any value outside the range, and NaN, to INT_MIN. That suits their purpose, but a coordinate that runs past the top would jump to the far negative end. So one drawing file writes its own TruncToInt with std::clamp and an isnan check. Another writes Trunc with explicit comparisons against 2147483647.0 and -2147483648.0. I'll add SaturateToInt32 to the header in Trunc's form. The x == x test catches NaN, and the >= and <= checks come before the cast, so the cast only ever sees in-range values. Both local helpers then become one-line wrappers around it.

The edges that matter are 2147483647.9 and 2147483648.0, which must give INT32_MAX. Also -2147483648.9 and -inf, which must give INT32_MIN, plus inf and 1e300, which must give INT32_MAX, and NaN, which must give 0. Ordinary fractions must still truncate: 3.5 gives 3 and -3.7 gives -3. I'll add a saturated column to the existing cases32 table so every row checks the new conversion next to truncation and rounding.